While a mail folder loads, the progress dialog's "Total items processed" figure drifts from the number of rows the mail grid actually holds. It counts how often the worker reported rather than how many messages were loaded. The dialog's count should match the grid's, as the view's status bar does.

Today ReadLoaded calls UpdateReadProgress right after it sets the progress item to the subject. That is before the attachment names and count are worked out and before AddMailRow puts the row into the grid. On the dialog side, ProgressModel's load phase shows m_nStepCounter, which only counts progress reports. How often those reports arrive depends on the worker's pacing, so the number says little about how many items loaded. I want the dialog to show a real item count. For mail that is a counter the worker raises itself. For contacts, calendar and tasks, the view arrays already give the size.

So in ReadLoaded I'll increment m_state.m_job.m_nItemsLoaded and report progress only after AddMailRow. The report then never runs ahead of the grid. RunLoadFolder has to zero the counter at the start of each load so a new folder doesn't carry the old total. The progress control passes LoadedItemCount into OnProgressUpdate. A test should load a folder and check that the last count shown equals the number of grid rows. It should also reload and check that the count starts again from zero.